When a save dialog's chosen name differs from the file that actually gets written, the overwrite question is wrong. It asks about the typed name, not the real target. A real file can then be silently replaced, or the user is asked about the wrong file. The dialog should ask before replacing the file that will actually be written, and only that file.

Today FileDialogRequest carries a title, name filters, start folder and default suffix. runFileDialog builds a plain QFileDialog from it. That means Qt's own overwrite confirmation judges the name the user selected. The caller may write under a different name, for example when it adjusts the extension. When it does, the check guards the wrong file. The dialog cannot know that mapping, so the request has to carry it. I'm adding an optional function from chosen name to written name. An empty function means the chosen name itself. CommonDialog::ShowSave passes the function through, and the scripted backend records it so tests can check it and call it.

In the widget backend I turn off Qt's DontConfirmOverwrite-guarded check and override accept(). The replacement asks the same kind of yes/no question about the written file's name. Answering No leaves the dialog open. Folders must be left to QFileDialog::accept so they still navigate. I also skip the question when the written path is itself a directory. Tests should pin down three things. The function reaches the backend from ShowSave. Open requests carry none. And the written name, not the typed one, is the file asked about.